Save files whose signature belongs to another product, or that carry the wrong phrase, are rejected outright by the parser. An inspection tool still needs to read their layout and head, and to ask separately whether a file carries this product's signature.

Today `CheckLayout` builds the signature with `GameSignature` and compares it case-insensitively against the start of the file. On a mismatch it returns `kSignature`. `ParseGameFile` always goes through it, so there is no way to parse a file without that test. I will move the comparison into a public `HasGameSignature` that a tool can call on its own. It also checks `size >= kSigLen`, so a short buffer simply gives false. I will also give `ParseGameFile` and `CheckLayout` a `checkSignature` flag that defaults to true, so existing callers behave exactly as before.

Skipping the signature test only skips that test. The short-file, thumbnail-size and state-length checks must still apply. The header comment should warn that the state unscrambles correctly only with the right phrase, so a tool may get garbage back. Tests should pin down four things. With the flag off, a wrong phrase passes the signature step, while short or malformed files still fail. The default still returns `kSignature`. `HasGameSignature` ignores case. A buffer shorter than the signature gives false.